The widget member names across the app's windows are terse and hard to tell apart. Names like m_test, m_frame, m_box, m_report and m_next do not say what kind of control they hold. In the Enneagram intro window, m_test reads like a test object rather than the button that starts the test. We want member names that state each control's role and type, so the code is easier to read and maintain, with no change to behaviour.

In EnneagramIntroWindow, the "Test Yourself Now" push button is stored in m_test. buildCommands creates it, gives it the object name cmdTest, places it and wires it to testYourselfNow. testYourselfNow disables it while ShuffleQuestions runs and enables it again afterwards. The name m_test hides that it is a button. The same ambiguity shows up elsewhere: m_frame and m_box in ResultPage, m_question and m_answers in QuestionsWindow, m_report in GraphologyResultPage. I am renaming these members to role-plus-type names throughout. Here that is m_startButton, which matches the m_nextButton, m_backButton and m_saveButton style used in the other windows.

This is purely a rename of the C++ member. The Qt object name stays cmdTest, so anything that looks the button up by object name, such as tests or stylesheets, keeps working. I considered renaming the object names too, but those mirror the form control names and are probably relied on, so they stay. The header declaration of the member has to change alongside, and any other use of m_test in this class still needs a grep. The enable/disable around the shuffle, including the early return when the QPointer goes null, must behave as before. Tests only need to keep passing. A test that finds cmdTest, clicks it, and checks that it ends up enabled again after the shuffle would pin the unchanged behaviour.